The translation tests only use short values, so nothing shows that a translation longer than one read of the language file comes back whole from TranslateStrW. A truncated or garbled long translation would reach users unnoticed, so a test is wanted that shows a long value returns intact.

The test for translating from the current language file writes Testish.ini with a [Translations] section holding "Dock=Station" and a format-string key. It checks TranslateStrW and TranslateStr against short results, the untranslated key, and a zero-sized buffer. None of these values is long enough to cross whatever chunk size the file reader uses. So a value split across reads could be truncated or garbled, and the suite would still pass. I don't want to assume the reader's buffer size. A value of 1000 'w' characters is probably long enough, but that still needs a check against the reader.

I will add a "Long" entry between the existing keys, so the lines around it still have to parse correctly. Then I will ask TranslateStrW for it with a buffer of 1024 wide characters, which is enough room for all 1000 characters plus the terminator. The test should pin down that the return value is 1000, meaning the whole value arrived. The message should say the value is longer than one read of the file, so a failure points straight at the chunking.